Exporting text to a sound file ignores the speech rules. Reading aloud applies them, so a bracketed note the rules leave out is skipped when read but still spoken in the exported file. The export should speak the text exactly as a reading does.

Today ReadingSession::applyRules does all the rule work inline. It calls readRules on the rules file and reports any problem. If no rule is enabled it returns the text untouched, and otherwise it builds a RuleSet and applies it. The export path in 主窗口::导出 only chooses the voice and rate, then hands the items straight to m_soundExport.run, so the rules never reach it. Copying that read-and-check sequence into the window would duplicate it. I'd rather move it next to RuleSet as a function that reads the file, hands back the problem through an optional out-parameter, and returns nullopt when no rule is on. A caller that gets nullopt can then use the text as it is, with no copy. applyRules reduces to calling it and reporting the problem, and the window calls it with the program directory's rules file.

In the export, when no rules are in force I pass the items untouched. Otherwise I copy the items and replace each item's content with the spoken text from apply. The export ignores tooSlow for now. The window's text must not change, only what is handed to the engine. A test should enable only the built-in "brackets" rule and export 他说（笑）好。 Then it checks that startExport receives 他说好。 and that the editor still holds the original text.